A thread pool type is being added to the module, and its workers run many short pieces of Python work one after another. Today the only way to attach such a worker to the interpreter is to make a new thread state for each piece and delete it afterwards. On the free-threaded build that costs on the order of a hundred microseconds per piece, which outweighs short tasks. Workers need attachment to be cheap. Each piece must still find the thread as clean as a brand-new thread state would leave it: no leftover threading.local values, thread dict or context.

Right now a native thread attaches through NativeThreadAttach. It checks for finalization, calls PyGILState_Ensure, and the matching release deletes the thread state when the attach depth unwinds. That works for one-off callbacks. For a pool worker, though, every task pays for creating and destroying a thread state, and on the free-threaded interpreter that includes abandoning the allocator heaps each thread state owns. So I want a separate attach mode that keeps one detached thread state between attaches: PyEval_SaveThread on detach and PyEval_RestoreThread on the next attach. The first attach still uses PyGILState_Ensure, and its saved gil_state_ is what eventually releases the state. Reuse must not leak state from one task to the next. On detach I clear what PyThreadState_Clear would clear: threading_local_key, threading_local_sentinel, dict and context. When I drop the context I also bump context_ver so context variables can't answer from their per-thread cache. I don't scrub rarer settings by hand (trace or profile functions, async-gen hooks, a pending async_exc, coroutine origin tracking). If any of those is set, I release the state, which deletes it, and the next attach makes a fresh one.

Edge cases. Attach must refuse to nest, so it fails if attach_depth is nonzero. It fails while the interpreter is finalizing. The destructor skips deletion during finalization. Clearing can run finalizers, so I keep attach_depth raised until after clearing. I'll factor the finalizing check and its message into shared helpers that NativeThreadAttach also uses. Tests should check that threading.local values and contextvars set in one task are gone in the next, that setting a trace function still leaves the next task clean, and that attaching during finalization fails.